When the link to the robot is closed or moved while a gamepad control is held, the robot never gets the break for that control. This can happen through Exit, the close button, a signal, turning Comms off, or changing the port. The robot keeps doing whatever the held direction or button told it to do. Today the manager's destructor explicitly sends no break for held controls. The robot should stop instead: every held control should get its break before the link goes away. Once the link reopens with the control still held, the control should be made again rather than stay silently stuck. The keyboard input needs the same behaviour.

Right now PollDevice compares each control with its pressed flag. Directions come first (Up, Down, Right, Left), then buttons 1..20. A make sends, notifies WM_PAD_EVENT and sets the flag. A break clears the flag, sends, and notifies. Shutdown wakes the poll thread, joins it, and releases the pads, and its documented contract says no break is sent for a control still held. So when the link closes or moves under a held control, the last message the robot saw was a make, and it keeps acting on it. Nothing in the manager can be asked to let go before the link changes.

I'll give CPadInput a public ReleaseHeldControls, which the owner calls on the user-interface thread before Exit, close, a signal, Comms off or a port change. I'll also add ResumePolls to let polling continue afterwards. I won't put the breaks in the destructor. By the time the destructor runs, the view's notification target is already closed, so the WM_PAD_EVENT for each break would go nowhere. A port change doesn't destroy the manager at all. The release has to happen while the target is still open, and the contract comment has to say the owner does it first.

The hard part is concurrency. The poll thread alone writes the pressed flags today, and the user-interface thread must not race a pass in progress. I'll add a CPollHold member that stops the thread between two passes. The poll thread may be blocked in Notify waiting for the user-interface thread, so the hold takes a `serve` callback that runs those pending notifications while we wait; otherwise the two threads deadlock. While the thread is held, only the user-interface thread writes the flags, and the ownership comment has to say so. The hold must also end the sleep early, so I'll pull the condition-variable wake into WakePollThread and use it for both a stop and a hold. The destructor then has to stop the hold as well as set m_bStop, or a held thread never joins.

Once a control has been released this way it can't just go back to "up". If it did, the next pass would see it still held and send a make over the new link at once, possibly before the link is open. It will instead be marked CONTROL_RELEASED. The shared NextEdge logic then gives a make only once the link reports open. If the control is let go while still released, it's simply forgotten, with no break sent, because one was already sent. UpdateControl takes its decision from NextEdge. The break path moves into a SendBreak helper so the release can reuse it. Iteration moves into ForEachControl so the release visits controls in exactly the poll's order: records in order, directions, then buttons.

The keyboard manager needs the matching change. It will send a break for each held key in 1..119 in ascending order. Its destructor also stops the hold, and its AnyKeyDown must treat a released key as down so it keeps polling at the short interval. The owner's shutdown and port-change paths also need a look, since they have to call ReleaseHeldControls and, where the manager survives, ResumePolls.

Tests should pin these down:
- Holding a direction and a button, then releasing, sends their breaks with notifications in poll order.
- No pass runs until ResumePolls.
- A still-held control sends no make while the link is closed and sends one once it opens.
- Letting go of a released control sends nothing.
- The destructor joins a thread that is still held.
- Release completes while the poll thread is blocked in a notification, with `serve` draining it.